The settings store can only be opened for reading and writing. A user who may look at the settings but not change them gets either a bare "unable to open database file" or a connection that SQLite quietly opened read-only, which then fails on the first write. We want two things. A read-only open should show what the service has committed. A read-write open of a file (or folder) this user cannot write should fail with a clear read-only error naming the file and the reason, so the window can offer read-only instead. New database files should also be group-shared, 0660, whatever the umask.

Today `Store::Open` stats the file and reports a missing one by path. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, sets the busy timeout, runs `PRAGMA journal_mode = WAL`, and only after that checks both tables. `Create` makes the file with `O_WRONLY | O_CREAT | O_EXCL` and passes no mode, so its permissions and group depend on the caller. There is no way to ask for a read-only connection. A file that can be read but not written slips through: SQLite opens it read-only without complaint, and the failure shows up later as SQLite's own message. An unreadable file gets SQLite's unhelpful text.

I'll add an access argument to `Open`. For read-write, I refuse early with a new `kErrorReadOnly` when the file isn't writable. In WAL mode the writer also has to create `-wal` and `-shm` next to the file, so I also refuse when the folder lacks write and search permission. EACCES, EPERM and EROFS map to the read-only error; any other errno stays a plain system error.

The obvious probe would be trying `open()` on the file, but closing that descriptor drops every POSIX lock this process's SQLite connections hold. Another program could then think we're gone and remove the WAL. So I ask with `faccessat(..., AT_EACCESS)`, which judges by effective user and groups the way `open()` does. I'll also do an explicit R_OK check so an unreadable file gets an errno naming the path. After opening, `sqlite3_db_readonly` is a backstop for anything other than permissions that forbids writing. I'll move the table check before the WAL switch, so a refused file is left exactly as it was.

For read-only I open through a URI with `mode=ro`. That requires percent-escaping everything outside the unreserved set plus '/', so '?', '#' and '%' in folder names survive. Absolute paths get "file://" so a leading "//" isn't read as an authority. A WAL reader still needs the `-shm` file. If it's missing and can't be created, the first read fails with SQLITE_READONLY; if `-shm` or `-wal` exists but isn't readable, it fails with SQLITE_CANTOPEN. The open itself doesn't touch those files, so the table check must be the first read. If that check fails with one of those primary codes (the result code masked with 0xFF), I reopen with `immutable=1`. That reads the file alone, as last checkpointed, and the store remembers it is a snapshot. The move constructor and move assignment must carry that flag.

`Create` will pass `kDatabaseMode` 0660 and then `fchmod` explicitly, because the umask may have stripped bits, and SQLite copies these bits onto the `-wal` and `-shm` files it creates. If the `tervane` group exists, I `fchown` the file to it. Failure there is fine: only root or members can do that, and otherwise the file keeps its inherited group. The group lookup uses `getgrnam_r` with a buffer that doubles on ERANGE up to 1 MiB. If chmod or close fails, I unlink the half-made file.

Beyond this file: the header needs the new constant, group name, mode, access enum and documentation. The error header needs `kErrorReadOnly`. Every caller of `Open` has to choose an access level, and those call sites still need a look. Tests should pin down:
- the created file is 0660 regardless of the build tool's umask;
- a read-write open of a read-only file, or of a file in an unwritable folder, returns `kErrorReadOnly` and leaves the journal mode unchanged;
- a read-only store sees committed writes, and its writes fail with SQLITE_READONLY;
- the snapshot fallback engages when `-shm` is missing in an unwritable folder;
- paths containing URI-special characters open correctly.

The shared test helpers (TempDir, RawDb) move into a common test utility.